When the host destroys its main window while the camera window is open, the owned camera window disappears, but the plug-in does not notice. The driver probably stays connected and the overlay probably keeps its target. A later menu command likely opens no new window. Stopping the plug-in with the window open leaves the window alive, and its procedure lives in a library that may be unloaded. Either way the session should end cleanly, without saving settings. Separately, operators want a right-click menu in the camera window. It should take the spindle position and set the offset from the crosshair, and it should also offer save and copy picture.

Today EndCameraWindow knows two endings. Closed stores the rectangles, saves the settings and disconnects the driver. Failed only tears down the windows. Both come from the window's own paths: IDC_CLOSE, WM_CLOSE, failed openings and source changes without format. Nothing runs when someone else destroys the dialog. The host destroying its main window takes the owned camera window with it, and the dialog procedure has no WM_DESTROY case. So DetachOverlayTarget is never called, DriverConnected stays set and no WM_CAP_DRIVER_DISCONNECT is sent. cameraWindowOpen also stays 1, which is probably why the next menu command opens nothing.

I add a third ending, Destroyed. The window is already going, so this ending must not call DestroyWindow itself. Nobody closed the window, so it must not call SaveSettings. It still detaches the overlay, disconnects the driver when connected and the capture window exists, clears DriverConnected, destroys the capture window and clears cameraWindowOpen. Disconnecting therefore becomes "not Failed" instead of "Closed", while saving stays Closed only. WM_DESTROY routes here. The Closed and Failed paths reach WM_DESTROY through their own DestroyWindow call, so I need a guard. A static windowEnding flag is set around that call, and OnDestroy returns early while it is set. OnDestroy also returns unless the window is the camera window. The alternative is to let every path funnel through WM_DESTROY. That would move the Closed bookkeeping into a message handler and make the order around the rectangle store harder to keep, so I prefer the explicit flag.

Stopping the plug-in needs its own entry point, EndCameraSession. If the window is open and exists, it destroys it, which runs the Destroyed ending through WM_DESTROY. It then resets cameraWindow, cameraWindowOpen, cameraWindowStyle, CaptionHeight and FrameWidth, so a later start begins from nothing. It only destroys a window it knows is open, since a stale handle might already belong to something else. The stop routine still needs a look to make sure it calls this before the library can be unloaded.

The context menu is the other half. WM_CONTEXTMENU goes to a handler in its own file, and OnCommand gains the two registration commands, which go to the registration code. A taken spindle position must last one opening only. So ForgetSpindlePosition runs in OnInitDialog and again at the end of EndCameraWindow, whichever way the window ended. The menu greys "Set offset from crosshair" until a position is taken, so a stale one from a previous opening must never enable it. The header comment should name the two new files.

Edge cases come next. A Destroyed ending after the driver has already failed still goes through CaptureWindowExists before sending, and DestroyCaptureWindow copes with a capture window that has already gone with its owner. EndCameraWindow also runs ForgetSpindlePosition on the Destroyed path, so a host-destroyed window leaves no position behind.

The tests should pin down the following. When the host destroys its main window, the camera window and capture window are gone, and exactly one request was sent: the driver disconnect. No setting is written, and later ticks send no capture requests. A new main window's menu command then opens a camera window owned by that new main window. In it the driver connects, the passes grab frames and draw the crosshair circle, and closing it saves as usual. A second test stops the plug-in with the window open. It checks that the window is gone before stop returns and that the registry keeps its value rather than the window's.